Raising --max-megapixels does not let large pictures through: at 900 MP of 24-bit pixels, a raster is still refused by a hidden byte limit. The error also gives no dimensions and no limit. The cap is one global setting for the whole process, even when files are handled in parallel. The pixel cap alone should decide how large a picture may be. Each run, or each file, should be able to hold its own cap. The error should state the picture's size and the limit it exceeded.

Today TBitmap::Allocate checks width × height against MaxRasterPixels(), a relaxed atomic shared by the whole process. It then checks stride × height against MaxRasterBytes, which is 2^31. A user who raises the pixel cap still hits that byte bound once 24-bit pixels pass about 700 MP. I keep the byte check, because CheckedProduct still needs a ceiling against overflow on sizes computed from a file's fields. I raise the bound to 2^40 so that it sits beyond anything the pixel cap allows. I also add a largest permitted cap of 2,000,000,000 pixels. The setter is global and is set once, as the fuzzers do with a static initializer. That cannot give one file one cap and another file another, so I replace it with a thread_local cap and an RAII scope that restores the previous value. TBatchRun::Prepare opens that scope for each file, and the JPEG Decode opens one from request.MaxPixels. Worker threads spawned by a decoder would see only the default, so I still need to check whether any raster is allocated off the calling thread.

The refusal message should name the width, the height, the megapixels and the limit. Megapixels rounds up, so 400,000,001 pixels reads as 401 MP and never as "at" the cap. ReadAs refuses early from the probed size with TooManyPixels, so the wishes carry MaxPixels. I also pass MaxPixels into the decode request. The fuzzers switch to a constant plus a scope. A test should show three things. A 30000 × 30000 24-bit raster is refused at the default cap with the exact text "Image is too large: 30000 × 30000 is 900 MP, above the limit of 400 MP". The same raster is made under a 1,000,000,000 cap. The default cap returns once that scope ends.